When a parameterized test in the live-reader and points-tab suites fails, GoogleTest identifies the parameter as an unreadable byte dump of the row struct. Failure output should show each row's name, so whoever reads a failure can tell at once which case broke.

The parameterized fixtures LiveReaderFailure and LiveReaderLeave take FailureRow and LeaveRow as parameters. Neither struct has a printer, so GoogleTest falls back to dumping the struct's raw bytes in failure messages. Each row already carries a name field, and that is the label a reader wants to see. I could write an operator<< instead, but that would be a general stream operator that only test output needs. GoogleTest looks up a free PrintTo overload for a type by argument-dependent lookup, which makes it the narrower hook. So I am adding a PrintTo next to each struct that writes row.name to the stream, and including <ostream>.

The points-tab suites have the same problem with ValueRow, PointFailureRow, FilterWriteRow and FilterReadRow, so I am adding the same small printer beside each of them. Test names stay as they are; only the parameter text in failure output changes. To check it, I will break one row on purpose and confirm the failure message shows its name.